vornbek-make works out the MD5 digest of the original file only, so each command line or page it produces can check its source but has nothing to check the result against. Every line should also carry the new file's MD5 as an md5= argument after the destination, so that vornbek can check the file it would write before it writes anything. Older versions of vornbek should still accept these lines. The make tool is meant to read both files once, side by side, in bounded memory. Adding this digest should not add another pass over either file.

Today PairReader::Read walks both files in kPiece-sized pieces and hands each pair of pieces to the PatchCodeWriter. It feeds only the original's bytes into a DigestStream. The digest starts from the beginning when Identical::kDigest is asked for, or when the sizes differ and the writer takes any codes. Otherwise it waits for the first piece that adds codes. At that point startDigest catches up by reading the original's earlier pieces again into modifiedPiece_'s buffer. Nothing digests the modified file, so the callers, CommandWords and the page writer, have no new-file digest to put on the line.

The simplest alternative is a second DigestStream fed every modified piece from the start. That hashes the shared prefix twice, and under the lazy kNoDigest path it would also need its own catch-up pass over the modified file. Instead I use the fact that, up to the first difference, the modified file holds exactly the original's bytes. One digest serves both until the files part. At that moment I copy the running state into modifiedDigest with CopyTo. From then on both digests advance together through UpdatePair over the common length. Whatever the modified piece has beyond originalCount goes into modifiedDigest alone. A parted flag records whether the copy has happened. The files part when a piece adds codes (so they differ in it or before it) or when originalCount != count (the original ends in this piece).

There are several edge cases. The catch-up reads into modifiedPiece_, which destroys the current modified piece. So after startDigest, when offset > 0, I read that piece of the modified file again at the same offset before it is digested. At offset 0 the catch-up reads nothing and the buffer is intact. A second case is a pair that differs only past the original's end, in zeros, and so has no codes. There I start the digest at originalSize, part, and feed modifiedDigest zero-filled pieces up to modifiedSize, which matches what the writer assumed. A third case is a pair that never parts, which is an identical pair read with a digest. There I copy the digest at the end so both digests come out equal. With kNoDigest and an identical pair, both outputs stay as the caller left them, as before. When there is no original (originalPath null, size 0), the first piece already has originalCount != count, so the files part at once and the modified file gets a digest of its own bytes.

For errors, a failed copy or a failed finish of the modified digest needs its own message naming the modified path. The existing one names the original, or "an empty file". I finish modifiedMd5 only after CheckUnchanged, just as md5 is finished.

Other code has to follow. The header's Read signature and Outcome comments change. Every caller passes a second buffer. CommandWords and BuildCommand append the md5= word, presumably through AppendResultDigestArgument. WritePage threads the digest through. The usage text explains the argument. The line-length budget that reserves room for the digest now reserves room for two. Other callers of Read probably need a look as well.

Tests should compare modifiedMd5 with an independent MD5 of the modified file in each of these cases: identical files with kDigest; a difference in the first piece and in a later piece under kNoDigest (the re-read path); a longer modified file with a nonzero tail; a zeros-only tail with no codes; an empty original; and a modified file whose length is an exact multiple of kPiece. They should also check that md5 is unchanged from before and that both buffers stay untouched for an identical pair under kNoDigest.